A click on a sheet tab asks the changed page's leave question ("keep this configuration?") before the next page shows: OK writes the change to the device, Cancel drops it. Moving between pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp must behave the same way. Today that is not pinned down, and after the question closes the sheet's window may not get the keyboard back, so the next key can go nowhere. Users who work from the keyboard should get the same question, the same write or drop, and the same page move as with the mouse.

The sheet tests already check several things. Clicks show pages. The keys move round both ends of the page list wherever the focus is. A jump from the information list draws the row as a click does. None of them edits a page and then leaves it. The leave question comes from the page's own leave handling, and a click path reaches it. Whether the key path reaches it the same way, and whether the app is still usable after the box, is untested.

The likely weak point is the box helper. It releases input grabs and runs the box modally. When the box closes, nothing makes sure a window is active again. A box opened from a mouse click probably gets its owner reactivated by the platform. One opened while a key shortcut is handled may leave no active window at all, and then the next Ctrl+Tab has nowhere to go. So after exec returns, I want the box's parent window reactivated, but only when QApplication reports no active window. That way I do not steal activation if something else took it legitimately. I prefer this to patching each key handler. The owner taking the keyboard back is a property of closing any box, however it was opened.

For the test, I log in to the recorder with real modal loops and open the channel DVR page through OpenPage(SLOT_ChannelDVR). I click the name field, press End and type "x" so the page counts as changed. Then I clear the server log so only the leave's traffic is counted. A watchdog guards against a box that never closes. The modal hook records the box text and presses the chosen answer. I drive it from a table of cases. A click is the reference. Ctrl+Tab is tried with both OK and Cancel, then Ctrl+Shift+Tab (sent as Backtab with both modifiers), Ctrl+PageDown and Ctrl+PageUp. Each case carries its step of +1 or -1. Running the cases in sequence on the same sheet also checks that the keyboard keeps working after each box, which is exactly what breaks when activation is lost.

The test should pin down several things for every case. The box text equals the IDS_CONFIRM_CONFIGURATION string. The watchdog closes nothing. No modal is left open. The active page ends at the start index plus the step, whichever answer was given. The server log holds exactly one SET_CAMERA command for OK and none for Cancel, so OK writes before the next page shows and Cancel really drops the change.

One edge case is the stepping. Because each case opens the page afresh, I avoid wrap-around at the ends. The backward keys then land on the page before it, and the forward keys on the one after. I also update the file's header comment to say that the keys ask the leave question as a click does.